The numbers of the program texts are spread across the code: some sit as local constants in individual source files, and others are referenced from wherever they happen to be declared. Nothing guarantees that every number the program fetches has both an English and a German text. I want all of them named in one shared place that the program-text tests can check, so that a missing translation fails the tests and does not only show up at run time.

The run dialog model fetches three program texts: the "planet specified twice" error in cmdRun_Click, plus the "found" suffix and the "pattern found" title that FoundCheck builds its result from. It refers to kTextPlanetSpecifiedTwice, kTextFound and kTextPatternFound unqualified, from inside orvane::tools, so they resolve from a declaration outside the text namespace. Other files do the same: the date-input errors and the grid's corner captions keep private constexpr copies, and the step list keeps a private kTextFirstStep of 170. There is no single list for a test to read, which is the real gap.

The new shared header puts one constant per line in orvane::text. This file then includes it and qualifies each use as text::kText…. I prefer explicit qualification to a using-declaration because it shows where the number lives and cannot quietly pick up a stale local copy with the same name. I still need to check where these three names are declared today and delete those declarations, so the header stays the only source and nothing is defined twice. The values must stay the same, so the messages don't change. The test should require English and German text for every number in the header. The dialog should still return the same message and title strings.